A won level can be left while the island shows its result sequence: by Exit game, the window's close button, SIGTERM, or Leave level. Continuing afterwards must not play the finish again. The awards, medal, funds and the building's price must count exactly once, and the sequence must still lead on to the next level.

Today cHouse::Buy calls player->SaveGame(-1) right after the purchase whenever there is a player, to keep the building and the funds it took. During the result sequence (cIsland::e_modeLevel) that save comes too early. The building is bought, but the progress step that follows from it has not been taken yet. So the saved game holds a purchase without its step, and continuing can lead to the level's finish being replayed or its price counted twice.

I'm making Buy skip that save when the owning island is in e_modeLevel. In that mode the building's state should follow from progress alone. The sequence's step F advances progress and then saves. If the program ends first, SaveGame in level mode records the medal and advances progress itself once the house is bought. Saving in Buy anyway would need SaveGame to recognise a half-finished step, which is more fragile. The island mode, as before, still saves at once.

A test should leave the level in every way both before and after buying, then check the kept state against the state at the offer.